Descriptor settings for the cash register can only be loaded from a file at the path the object works out for itself. Callers and tests that already hold the descriptor text need to apply it with the same limits and defaults. They should not have to write a temporary file to do so.

Right now LoadDescriptor gets DescriptorPath() and builds a TIniFile from that path, or from empty text when the path is empty. Inside the same try it reads maxCountDepat and the other limits through LimitOrDefault. So parsing is tied to locating the file. I will split it. LoadDescriptor keeps the path lookup and the file open under its own try, returning false if that throws. It then hands the TIniFile to a new public ReadDescriptor(const TIniFile&), which keeps the existing reading and clamping unchanged in its own try. In the header, a forward declaration of TIniFile is enough for the const reference.

While here, FontName compares n with maxCountFont + 1. I will widen maxCountFont to std::int64_t before adding, so the bound cannot wrap or mix signedness for any field type narrower than 64 bits. Tests should check that ReadDescriptor on FromText input returns the configured counts. They should also check that out-of-range values, such as departments outside 1..99, fall back to the defaults. And FontName should give empty text for n past maxCountFont + 1.